Basket lines are now priced from the distributor's own terms for the customer, not from what the client sends. Tests that add or change basket lines need a simple way to give an item a known list price, two discount rates and a VAT rate, with no campaign, so that they can check the stored line.

The basket handlers are moving from trusting the client's price, rates, VAT and names to working out the line from `DistributorTerms` on the stok row. Tests of addLine, and of updateLine by a dealer, can then no longer pass a price in the call and expect it back. They have to set the item's terms in the database first. The test helper file already opens the running server's database through `appserver::Connection` on `s.file()` for other setup, so a small helper in the same style fits.

The helper sets FIYAT and sets ESKIFIYAT to the same value. It clears KAMPFIYAT and K so that no campaign price applies. It also zeroes IND3 and IND4, so only the two given rates count. Pricing probably reads these columns, and that needs a check. A test should then pin down that a line added with a different client price, rates and VAT is stored with the item's terms, and that it records the calling account as VERENID.